Text and memo fields treat the server's bytes as if they were always the program's own text. A column declared in another character set (ISO 8859-1, a legacy NONE column, a multi-byte set) comes back garbled, or is cut or refused at the wrong length. Field sizes count bytes where users expect characters. Text fields should read and write UTF-8 and convert to and from each column's character set. Sizes should count characters, so non-ASCII text round-trips correctly.

Today neither a field definition nor a field knows what character set its bytes are in. TStringField's DataSize is simply Size() + 1. The dataset sets Size from the server's byte length, and AsString copies Size bytes from GetData into a string as-is. A UTF8 column of five characters is therefore sized as if it held as many characters as its byte count, and a Latin-1 or NONE column reaches the program undecoded. The missing piece is a character set carried from the column description to the field. I'll add a char set to TFieldDef, let AssignFieldDef copy it, and have BindFields set it too, because persistent fields are not built from a def. Both default to 4, UTF8, so fields with no dataset information behave as UTF-8 text.

Size stays a character count. That means the dataset divides the server's byte length by bytes per character. DataSize, now out of line, becomes Size times BytesPerChar of the set, plus one terminator. I keep the buffer math in one place instead of scattering multiplications through callers. GetFieldData then checks the length against DataSize minus one rather than Size. Reading goes through raw bytes and a decode step. Fixed CHAR padding counts characters, not bytes, and OCTETS are left unpadded. Memos decode as well; other blobs stay bytes. Tests should pin DataSize for a five-character UTF-8 field at 21, and check round-trips through non-UTF-8 sets.